When a waiter on `Latch` has gone to sleep and then wakes, it can busy-spin until the signaller finishes touching the latch. If the signaller is preempted at that point, the waiter burns a CPU against it. Waiters should block rather than spin in that window. The waiter must still never return, and possibly destroy the latch, while the signaller is still using it.

Right now `Latch` keeps two flags. `set` is guarded by `mutex` and is what the condition variable waits on. The atomic `released` is stored by `signal()` after it unlocks and calls `notify_one`, as its last touch of the latch. `wait()` first spins on `released` through `look_for` with `kCallerLooksFor`. If that times out, it sleeps on `set`, then spins with `cpu_relax` until `released` appears. The trouble is that last spin. `set` becomes true before the signaller's final store, so a signaller preempted between unlock and store leaves the woken waiter spinning for a whole time slice.

I'll drop `set` and have `signal()` store `released` and notify while holding the mutex, so the unlock becomes the last touch. The sleeping path then just waits on `released`, and a relaxed load is enough because the mutex orders it. The spinning path can see `released` without the mutex, so before returning it takes and releases the mutex once. If the signaller is still between its store and its unlock, the waiter blocks on the mutex instead of spinning. Notifying under the lock may wake the waiter into brief contention, which I accept.

A test should destroy the latch right after `wait()` returns, on both the spin path and the sleep path, and run under a thread sanitizer.